The battle's tick asks the screen, through its interface, whether the player is drawing a move. The clock-pause state therefore lives in the view and is polled by the game, and headless tests have to fake it through the screen stub. The battle should instead own the "move being drawn" state itself. The map view should tell the battle when drawing starts and ends, so the clock still stands still during a drag and tests can drive it directly on the battle.

Right now BattleScreen declares a pure virtual IsDrawingMove. At the top of RunGame the battle checks it and returns before doing anything else. MainWindow answers by asking the game map whether a unit is being ordered to move. HeadlessScreen carries its own flag and setter just to fake this. So the view is being queried for state the battle acts on, and every screen implementation has to supply it. I'll drop IsDrawingMove from the interface. Battle gets a plain bool member plus SetMoveBeingDrawn and MoveBeingDrawn, and RunGame checks the member. MainWindow passes a new callback to the map's BindGestures that forwards the drawing state to m_battle, guarded for when no battle exists yet.

The flag is a plain bool rather than atomic. That is probably fine as long as the setter and RunGame both run on the user-interface thread, which I should check. The tests need to change with this. The battle test toggles the flag on the battle rather than the stub. The window test reads the battle's MoveBeingDrawn and should pin down that it stays false while a move is only armed, turns true once the mouse drags, and goes false again on release.